Boxes can now carry an arrow saying which way the word reads, with the letter first or the answer first. The candidate tooltip does not respect it. When hovering a kanji, it lists every searched letter that forms any dictionary entry with it, and it shows the word in whatever order the word list finds first. Letters whose word reads against their arrow should not appear, and the word shown should be the one that reads the arrow's way. The tooltip would then agree with the search.

Today partnerLetters takes plain strings. For each single-character letter it skips ones already found, scans dictionary lines whose first unit is that letter, and keeps the letter if the rest of the line contains the kanji. partnerWordsText then calls words.find(letter, kanji) for the word to show. Neither function knows about arrows, so a box marked '<' still lists a partner whose word only reads letter-first. The search engine now takes the word list and an arrow per box, so the tooltip has to make the same check. I'll change both functions to take ArrowedLetter, which has text and an arrow. partnerLetters also takes the WordList and rejects a letter up front unless readsAs(words, letter, arrow, kanji) holds. The duplicate check becomes an any_of comparing text, because found now holds structs. partnerWordsText switches from words.find to wordFor with the arrow, so the displayed word matches the direction.

I put the direction check ahead of the dictionary scan rather than after it, which skips the scan for letters that fail. I'm assuming readsAs passes Arrow::None through, so unarrowed boxes behave as before; that needs a look in the arrows code. Callers must follow: frmMain::showCandidateTip passes m_words, and m_searchedLetters probably has to become a QList<ArrowedLetter>. The existing partnerWordsText test wraps each letter as {letter}, so the arrow is left at its default. Tests should pin down that a letter is dropped when its word reads against its arrow, and that the word shown follows the arrow.